The Nook panel can't listen. Its session gets only a scheduler, preferences and bank sources, never a sound server or recognizer, so the panel stays a demo shell. I want it to listen through the program's real audio and recognition, and to write debrief reports.

Today NookPanelServices carries the scheduler, preferences, bank sources, directories, window system and hotkeys. The controller builds its SessionViewModel from a SessionServices made of only the scheduler, preferences and bank sources. Audio, recognizers, model and report opener stay empty, so there is nothing to listen with. The fix is a SessionServices field on NookPanelServices, which the entry fills from PlatformServices. The controller then copies it and sets scheduler, preferences and bank sources from the fields it already holds, so those come from one place. I include SessionViewModel.h here for the type. I keep the field value-initialised, so with no sound server the panel offers no listening.

That empty audio pointer is the edge case. The controller should hook up toggle/start listening and the capturing-app name only when audio is non-null. The entry's runPanel has to take a callable that builds these services. PlatformServices needs a sessionServices overload without a scheduler or preferences. Tests should pin that a null audio leaves listening unset, and that the given scheduler overrides whatever the session field held.